When writing a memory or cycle profile runs out of memory, the failure leaks out as an uncaught allocation error or as a Cap'n Proto error that quotes the library's own source. Writing a report should instead fail cleanly with the same Io "Cannot allocate memory" error that reading a package already gives. Message sizes come from outside input, so this case can really happen.

Today write_report builds into a capnp::MallocMessageBuilder inside guard_capnp and then calls write_message. No part of this catches std::bad_alloc. A long string in the record, such as a region name or a step operation, needs a segment just as long. When calloc fails for that segment, the builder throws a kj::Exception. guard_capnp turns that into a Capnp error whose text names the library's source. Any other allocation failure escapes entirely. read_message already handles this with a try/catch around bad_alloc, so I am lifting that catch into a shared guard_memory and using it on both sides.

I also need a message builder whose allocateSegment rethrows as std::bad_alloc, because guard_capnp would otherwise claim the failure first. The builder has to be constructed inside the guard, since construction can allocate too. write_message goes inside it as well. The test runs each write in a forked child whose RLIMIT_AS sits a little above its mapped size. It uses 64 MiB strings and checks that both memory.write and cycle.write return exactly PackageError::io("Cannot allocate memory").